Opening a text file with a line of a megabyte or more, such as minified data or a log with no breaks, makes the editor crawl, because the editing control cannot lay out such a line quickly. Such lines should instead be shown in pieces of about 16 KB. The cuts must exist on screen only: saving, copying and undo must give back the file's bytes exactly, and edits near the cuts must keep the rest of the text intact. The status bar should tell the user that the lines are shown in parts, and why.

Today the scanner in DocumentFileScanner::scan counts bytes, the kinds of line breaks and the validity of UTF-8. It computes shownSize, the exact number of UTF-8 bytes the control will hold, but it never looks at how long a line is. ShownTextMaker::feed then turns each run between breaks into one putRun call, so a line of several megabytes reaches the control as a single line. The control is what chokes. Nothing we send it is wrong, there is simply far too much on one line.

My plan is to break such lines into pieces for the display only. The breaks of the file itself go into the control as CR LF through putBreaks. That leaves a lone LF free to act as a cut that belongs to nobody's file. The editing control can then drop every LF that does not follow a CR when it turns the text back into bytes, which covers the whole-text save, the selection, the line list and rawBytes. Turning on wrapping would be the obvious alternative. But wrapping still makes the control measure the whole line, so it probably does not fix the slowness, while real line splits do.

In the scanner I count the bytes of each line and end a line at every CR or LF. An empty count is skipped, so a CR LF pair ends only one line, and finish must also end the last line when the file has no final break. I track the longest line. For each line over kLongLine I add (length − 1) / kLongLinePiece cuts. If the longest line is over the limit, info.cutLinesAt becomes kLongLinePiece and the cuts are added to shownSize. For a code page each file byte becomes one character, so the count matches. For UTF-8 a cut waits for the end of a character, so I will mark the figure as approximate there.

In ShownTextMaker I hold cutAt_ from the info, plus lineBytes_, the bytes since the start of the line or the last cut. It has to be a member because a line spans many blocks passed to feed. It resets in putBreaks and after every cut. The next piece takes the bytes still missing up to cutAt_, capped at the end of the run. For UTF-8 (no page_) I extend it past continuation bytes so that a character is never split. A block can end exactly at a cut, or in the middle of a character. Then the next block starts with a piece of zero bytes, or with only the trailing continuation bytes, followed by the LF, and that still comes out right. I also flush before adding the LF once the output is full.

Around this I add longestLine and cutLinesAt to DocumentFileInfo. I also add a status message, and linesCutForDisplay on the control so that bytesOfShown and SavedBytesMaker know when to drop lone LFs.

The test should open a 1.5 MB line with no blanks in several shapes: win-1251 with no final break, between short LF lines, with CR LF, and UTF-8 with multi-byte characters near the cut points. It should check that the cuts are on, that the status message appears, and that no line in the control is much longer than a piece. It should save and compare byte for byte, then type at the very start and the very end and compare again. Finally it should undo both edits and get the original bytes back.